The test fixtures mix two different things in one place. Builders for the game's data formats, such as fonts, RLE and OBR, sit beside the harness that assembles a test archive. The minimal game archive is built by a static on the archive builder itself. Split these apart so that format builders can be reused without dragging in test-archive concerns.

Today this test pulls in fixtures/ArchiveBuilder.h and fixtures/FontBuilder.h, and it gets its baseline archive from CArchiveBuilder::MinimalGame(), which it then hands to CTestArchive. The archive builder is a general tool for writing archive files. Knowing what a "minimal game" has to contain is a test-harness decision, so it belongs with CTestArchive. Likewise, the font builder writes a real data format and fits with the other format writers under a datafiles location.

I'm moving MinimalGame onto CTestArchive. It still returns a CArchiveBuilder, so callers can keep adding entries before constructing the archive. FontBuilder moves to datafiles/, and this file includes fixtures/TestArchive.h instead of the archive builder header. I'm not keeping a forwarding alias on CArchiveBuilder, because that would leave the layering muddled. That means every caller has to be updated the same way, including other tests, fuzzers, benchmarks, and the CTestWorld default argument. The font-loading test should still load both fonts from the minimal archive and still return 1, unchanged.